The program can be told on the command line to use a recording instead of the sound card, to log automatically, or to open the propagation window. There is no way to start the five-band receiver input from the command line, though. Starting it means going through the window by hand every time, which gets in the way of demonstrations, unattended stations and scripted measurements. I want a `--receiver` option. It should take either "saved", meaning the source as Receiver.dat says, or a named source (soapy, rtl_tcp, kiwi or an I/Q file). The option starts the receiver and opens its window. If starting fails, it should report why and not exit silently.

The start-up code in main reads options into an Options struct through readOptions. Once the splash finishes and the primary window is shown, it acts on those options: it opens the propagation window if asked and then starts automatic logging if asked. The primary window is getting a receiver input, with mnuReceiver_Click, startReceiver(ReceiverSettings, error) and a receiver window. Only the menu reaches it so far, so there is nothing to drive it from the command line the way --propagation drives the propagation window.

I'll add a receiverSpec string to Options, filled by "--receiver" when there is a following argument. In the deferred start-up block, I'll turn the spec into ReceiverSettings with receiverFromSpec. It gets the settings loaded from the data folder through loadReceiverSettings, so "saved" can resolve to them and a named source can probably keep the saved parts it doesn't override. Then I call primary->startReceiver. If either step fails, I print the error to stderr and still open the receiver window. That way the user lands where the problem can be seen and fixed, and they don't get a dead start. The receiver starts after the propagation window and before auto-log, so auto-logging begins with the receiver already feeding results.

The header also has a PrimaryServices::startReceiver optional, which suggests handing the settings in at construction. I'd rather go through the public window methods after show. The data folder and the window both exist by then, errors can be reported in one place, and the path is the same one the menu uses. Whether that services field still needs wiring elsewhere is something I have to check. The usage text gains a line listing the spec forms: saved, soapy:ARGS, rtl_tcp:HOST:PORT, kiwi:HOST[:PORT], iq:FILE.

On edge cases: I check only for presence of "--receiver" and a following argument, not for a valid value. The argument after it is taken even if it looks like another option, and receiverFromSpec rejects a malformed spec with an error. A "--receiver" with no value falls through to whatever readOptions does with unknown options. Tests should cover several things. Each spec form should parse into the expected settings. "saved" should reproduce Receiver.dat. A bad spec or a failed start should give an error message without stopping the window from opening. Also, --receiver combined with --auto-log should leave both running.